The benchmark reports on the user list and the item log, but says nothing about other users' pictures. A peer can send any picture the bounds let through, and that picture is decoded on the way to the user info view. I want the benchmark to show how much dearer the costliest picture the bounds allow is than an honest 800 x 400 JPEG. I also want it to show how long the window's turn lasts when a burst of answers arrives carrying that picture, compared with decoding them in place. Both figures should get an aim and a verdict, like the other areas.

Today the benchmark's main ends after ItemLog(10000), and the header comment lists only the areas it measures now. The user info view used to decode a peer's picture inside OnUserInfoReceived by calling UserPicture::Decode directly. It is being moved to hand the bytes to a loader and show the picture once it is decoded. UserPicture is gaining bounds on bytes, pixels and JPEG scans. None of that has a number behind it yet, so I add a Pictures area that gives two figures.

The first figure is the decode cost of the worst picture that passes the bounds, divided by the cost of an honest 800 x 400 JPEG, with an aim of at most 150x. Rather than keep hostile files on disk, I generate them, so they follow the bounds if those change. I make three candidates. One is a progressive 2048 x 2048 JPEG whose last scan is repeated as often as both UserPicture::MaxHeldJpegBytes and UserPicture::MaxScans allow. Another is a 16-bit PNG at the same size. The last is a sequential 8000 x 5000 JPEG, like a camera photograph, at the bound for a JPEG decoded as it streams. Each one is timed through UserPicture::Decode with the view's PictureWidth and PictureHeight as bounds, and I take the best of three runs to keep noise down. The grain in the generated image matters. Too fine, and the bytes fill up with fewer scans. Too smooth, and the bytes never fill. So the picture is smooth shading with a little random grain, seeded so every run is the same.

When I repeat a scan, I cut off the final two-byte end marker, repeat the last start-of-scan segment, and add the end marker back. The repeat count is the room left under the byte bound, capped at the scans allowed minus the ones already in the file. If any candidate fails to decode, the bounds have refused something that should pass. That counts as a missed verdict, and the output states the three sizes, so nothing gets divided by zero.

The second figure is the window's turn. I create ten UserInfoForm views and call Init on each, since a view now takes only an answer it has asked for. Then I feed each of them the costliest picture through OnUserInfoReceived and time those calls. That time is compared with ten times the worst decode, which is what the window would have spent decoding in place, and the aim is at most 10%. OnUserInfoReceived takes a non-const char pointer, so I pass a local copy of the bytes. Init probably does not ask a peer for anything here, because the benchmark probably has no messenger, but that still needs a look.

I also have to know when every picture has really appeared. I wait with RunUntil, for up to 60 s, until every view's userInfoText starts with the object replacement character that an embedded image leaves in the plain text. If that never happens, the picture path is broken, and I report a miss instead of a ratio. The detail line records the time until all pictures were shown, next to the turn.

The new includes are QBuffer and QImageWriter for encoding, plus UserInfoForm.h and UserPicture.h. The header comment gains a paragraph for this area. The tests should pin down that every generated picture really passes the bounds, and that after the burst all ten views show a picture. They should also check that the turn stays a small fraction of decoding in place, so a regression that brings decoding back onto the window shows up as a missed verdict.